The "Categories..." menu entry shows "Add, delete and rename categories" in its status tip, but choosing it does nothing, so users have no way to manage categories from the main window. The entry should open the Configure Categories dialog. If the user confirms with OK, the category choices used elsewhere in the window should reflect the edited categories. If the user cancels, nothing should change.

Right now `createControls` builds the `cmd::Categories` action with `makeAction` but never connects its `triggered` signal. Neighbouring actions such as View Totals and Add New Column are connected to their `cm*` slots, so this one is simply dead. I will connect it to a new `cmCategories` slot, following the same pattern. The dialog is `TConfigureCategoriesDlg`. It works on `document_` and `prompts_`, and it takes a callback that re-sorts by column 0 so the tree stays ordered after categories change. I run it through `env_.runDialog` like the other dialogs, which probably keeps it testable. Only when the result is `QDialog::Accepted` do I call `rebuildCategoryChoices(document_)`; a cancel leaves the choices alone.

I put the dialog logic in a separate `runCategoriesDialog(int* addedPosition)` that returns whether it was accepted, and `cmCategories` calls it with nullptr. The reason is that another caller, probably a "new category" flow from an edit, will need to know the box position of the last category added. With one helper, both paths rebuild the choices the same way. The header needs the slot and the helper declared, and the source file needs the dialog and `CategoryEditing` includes. A test should check two things. First, that triggering the action runs the dialog. Second, that choices are rebuilt on accept and left unchanged on cancel.